The way boolean expressions are compiled has grown too elaborate. Today `and`, `or` and the quantifiers are turned into chains of conditional jumps. A separate threading pass then rewrites those jumps, and it depends on subtle invariants about which loads and jumps it may skip. A special rewrite of `x == 0` into a negation exists mainly to support this scheme. I want boolean operators compiled back into plain value code that leaves 0 or 1 on the stack with the usual short cuts. The goal is bytecode that is easy to read, check and test, even if it runs slightly slower.

At present the compiler sends `and`, `or` and the quantifiers through a branch-code path. It collects jumps to a false exit, pushes 1 or 0 at the end, and asks `Program::threadJumps` to tidy up. That pass walks the code from a start address and records every `Jmp` and `Jmpz`. A jump landing on a `Jmp` is redirected to that jump's target. A `Jmpz` right after `lid v` that lands on another `lid v, jmpz` skips ahead, but only when it is not itself a jump target. The pass relies on every target being an instruction boundary and only follows forward targets. The branch path also uses `lastPushedValue` to fold constant tests. All of this is correct only under invariants that no code checks, which is why I want it gone.

The simpler route follows the structure the remaining code already has. A conjunction emits the first operand, copies it and `Jmpz`s past the rest on zero. Otherwise it emits the second operand and combines the two with `And`. A disjunction uses the same shape, with `Not` applied to each operand and to the result. Quantifiers get their own value-code emitter. I could keep threading behind the optimiser switch instead, but then the invariants and their test matrix stay. Nothing in value code needs them.

Once the branch path is gone, `threadJumps`, `lastPushedValue` and the `<optional>`, `<vector>` and `<unordered_set>` includes have no users. The `Eq` against zero rewrite to `Not` probably only served the branch code, so it goes too, leaving `Push` folding and the other rewrites untouched. The `JumpThreading` test and the two "push 0 eq" rewrite cases must go. A test should pin down that `lid, push 0, eq` now stays as three instructions. It should also check that `and`/`or` still short-cut and leave 0 or 1.